Today every page or index the text writer produces replaces the file on disc, even when the new text is byte for byte what the file already holds. A gallery rebuild therefore gives every unchanged page a new modification time and a new file, so tools that sync or watch the output see everything as changed, and the disc is made to write data for nothing. When the target is a plain file that already holds exactly the text written, it should be left as it was, time included. A symbolic link should still be replaced by a plain file, as now.

Right now TTextWriter::Open sets up a temporary file beside the target. Write and WriteLine append to it, and Close renames the temporary over the target whenever everything succeeded. Nothing checks what the target already holds. An identical rebuild still swaps in a new file with a new inode and a fresh modification time. On ext4, a rename over an existing file also makes the new data get written out at once. Removing the temporary on failure and clearing its name are the only cleanup Close does.

I want Close to find out whether the target already holds the written bytes, and if so drop the temporary instead of renaming it. One way is to reread the temporary after closing it and compare two files on disc. Keeping a copy of what was written in memory is simpler and costs nothing extra for the usual small pages, so I'll do that, with a cap. I'll set kCompareLimit to 4 << 20 bytes. That covers every page and index but not a template-sized text held in memory twice. At Open I'll call ReadEntryStatus and only compare when the entry is a regular file no larger than the limit. That check probably does not follow links, which is what I want: a link keeps being replaced by a real file even when the file it leads to holds the same text. In Write, once the buffered text would pass the limit, I'll stop comparing and free the buffer. The temporary file still gets everything either way.

The comparison itself opens the target in binary mode and reads one byte more than was written. It counts as a match only when exactly the written size came back and the bytes agree, so a target that is longer, shorter or different is caught. If the target can't be opened, it isn't a match and the rename goes ahead as before. Comparing only happens when ok_ is still true. Close and Discard both clear the buffer and the flag so a reused writer starts fresh. The header comments on the class and on Close need to describe the new behaviour and the new members.

Tests should set an old modification time on an existing page, write through the writer, and check that the content is right. They should also check that inode and time stay the same exactly when the bytes match. Cases to cover: identical text, both empty, one changed byte, an extra trailing line, a missing trailing CR LF, empty versus non-empty in both directions. Each should also confirm that only one entry is left in the folder, so no temporary remains. A separate test should check that a link to a file with the same text still ends up a plain file.